The bounded file reader copies every read through a fixed stack buffer and then appends it to the result. That costs an extra copy and repeated growth of the result, even for ordinary files whose size is known up front. I want the contents read straight into the returned array, sized from the file when it can be. Behaviour must stay the same: procfs and sysfs files are still read to their end, and files larger than the bound are still refused.

Today `Cm_ReadBoundedFile` loops over `::read` into a 16384-byte `chunk` and calls `bytes.append` each time. It asks for at most one byte past `maxBytes`, so it can tell when a file is too large. It returns early once the byte count equals a positive `st_size` that is within the bound. Every byte gets copied twice, and the array reallocates as it grows. I plan to allocate `bytes` uninitialized up front, at `st_size` when it is positive and 4096 when it is not, capped at `maxBytes + 1`. Then I read directly into `bytes.data() + size`, double the array (still capped) whenever it fills, and truncate to `size` on return. I keep the early return when `size == told` within the bound, so a regular file usually takes exactly one read. Procfs and sysfs report 0 or a page, so they still fall through to the read that returns 0. The EINTR retry, errno reporting and `kCmFileTooLarge` all stay as they are.

The edge cases need care. The doubling needs `size > 0`. A non-negative `maxBytes` makes the first allocation at least one byte, so that holds. If a file shrinks after `fstat`, the zero read ends the loop and truncation drops the unused tail. If a file grows, the early return at `told` behaves as it did before. A test should read `/proc/filesystems`, a file whose reported size is 0, and check that it comes back whole with a large bound. It should also check that a bound one byte short fails with `kCmFileTooLarge`.